The form test files each pull in their own copies of the same headers, and several fixtures define the same helpers, such as a message-box filter. Every new test file has to gather them again and keep them in step. The common includes and helpers should live in the shared fixture once, so test files stay short and consistent.

Today the Digits sample test includes engine/Random.h, Unit4, Unit9, Canvas, QCoreApplication, QDir, QMenu, QMenuBar, algorithm and map itself. DigitsSample also defines its own Boxes(), which filters the log for lines starting with "box " and keeps the whole line. The learning fixture has a second Boxes() that strips the prefix, and the main-menu tests keep their own SequenceCommands(). The shared fixture header is gaining those includes except engine/Random.h, plus a single Boxes() that returns entry.mid(4), so the local copies in this file can go.

The catch is that DigitsSample's Boxes() keeps the "box " prefix, while the shared one drops it. I need to check every use of Boxes() in this file, whether it compares by equality or by contains, and adjust any expected text that spells out the prefix. DigitsSample derives from CanvasUser. I need to confirm that CanvasUser reaches the shared fixture, so it inherits Boxes() and the moved headers. The tests themselves should pass unchanged, apart from those expectations.